The Undo and Redo labels that the editor builds for settings changes are always English. They read like "RX Frequency of USA channel 16", "Add RG channel 3" or "Delete WX channel 2". The rest of the window is being translated, and the screens already show their field captions in the user's language. In a translated window, then, the undo history names fields and places in words the user never sees anywhere else. The labels should follow the user's language, including the whole phrase and its word order. English should stay the result whenever no translation is given.

Today the recorder writes its label by gluing English fragments together. `Where` returns a literal string for each section, or glues one together: the marine list name plus " channel " plus the channel label, or a prefix string with the 1-based index appended through `Numbered`. `DescribeOne` joins the field caption and the place with " of ". `Describe` puts "Add " or "Delete " in front of the place. The field captions come from the `kChannelFields`, `kGroupFields`, `kCallSignFields` and `kDirectoryFields` tables as bare literals. Nothing here can be translated. Word order is also fixed: a language that puts the number before the noun, or the place before the field, cannot express the phrase by swapping fragments.

The cause is structural, not just missing `tr` calls. First, this code sits below the Qt layer. Second, the labels are built once, in `ChangeRecorder::Take`, and then kept. So I want each phrase to be a whole template with placeholders, such as "%1 channel %2", "%1 of %2", "Add %1" and "ATIS Call Sign %1". The templates are marked with `KV_TEXT("Undo", ...)` so the extraction tool collects them. They are filled through the same `Filled` helper from the advice texts that the CSV refusals now use. The translation itself comes from outside as an `UndoWording` callable that maps an English source text to the user's wording. The recorder holds it as `say_` and passes it down through `Describe`, `DescribeOne` and `Where`. A small `Said` helper applies the wording if there is one, and falls back to the English text if there is none. That fallback keeps tests and any caller without a translator working unchanged.

I could call `tr` directly here, but that would pull Qt into the report and undo logic. I could also translate the finished English string later, but it is no longer a catalogue key by then. Passing a wording function keeps the lookup at the edge. It also means the field tables keep `const char*` entries. `KV_TEXT` must therefore stay a constexpr-friendly marker that yields the English literal, and I should confirm that in the texts header.

Not every caption is translatable. Labels that are radio terms or codes, such as "LMR/EXP", "SIMP/DUP", "TX", the CTCSS/DCS names, "USA", "INTL", "CAN", "MID", "MMSI" and "TX TOT", stay bare. They match the screens, where "TX" and the group names also stay untranslated. The `Section::UsableGroup` names and `FourthGroupName` also stay as they are. For the EXP section I now pass `LmrName` and the index as two arguments to the shared "%1 channel %2" template, instead of concatenating. Both channel numbers map to the same "CH Number" caption, so a translator sees it only once. The field name is looked up through `Said(say, field)` before it is placed into "%1 of %2". That only works because the tables hold exactly the `KV_TEXT` source strings.

The `Describe` and `DescribeOne` signatures change, so the header needs the new parameter and the recorder needs a way to receive the wording. Probably the window builds it from its translator, and whoever constructs the `ChangeRecorder` has to be updated. The translation catalogue needs an "Undo" context with these sources. An explicit label given to `Take` bypasses all of this, as before.

Tests should pin down three things. First, with no wording the labels come out byte-for-byte as before, for example "RX Frequency of USA channel 16", "Add RG channel 3" and "Delete WX channel 2". Second, a wording that reorders a template, say "%2: %1" for "%1 of %2", produces the reordered text, with the inner field name translated too. Third, the 1-based numbering still holds.